Returning to the word browse page after a test does not fully restore the learner's stored panel choices: random order keeps whatever the test showed. The cycle may also play raw stored counts rather than the shown ones. Every screen should restore these consistently.

Today WordBrowseMode::enter reads the stored counts and passes them raw to setForeignLeft/setChineseLeft. It shows them through m_memorising.showCounts and restores speakChinese and mute with their enabled flags. It also reopens random order, but never reads the stored randomOrder value back. Each word and sentence screen repeats its own copy of this logic, and the copies differ: some clamp, some skip random order, some leave controls closed. That is why state left by a test shows through on return.

I'll move this into one place on the study module, driven by its spec keys. It clamps the counts, feeds the clamped values to the playback cycle, opens every control and reads speakChinese, randomOrder and mute. A second helper will show the test state without writing any settings. Browse modes then call the first and keep only their own extras (gridBound, the position label, UnfinishedWZ). Tests should cover a test-then-browse round trip, checking that randomOrder is restored and that out-of-range stored counts play at the clamped value.